The embedded web views run with WebKit's default cache behaviour, which is tuned for general web browsing. This app only keeps one site's documents open side by side. It should use less memory on cached objects that no page needs any more, and much less disk cache.

Right now the WebViewStore constructor works out data and cache folders and creates a persistent WebKitNetworkSession. It never sets a cache model on the web context, so WebKit uses its default, which is meant for the open web. The comment I plan to write puts the difference this way: the browser model keeps about half of a larger object cache for resources no page uses, and up to a gigabyte on disk. The document-browser model keeps a quarter of a smaller cache and tens of megabytes on disk. Our pages are all from one hub URL, so the default is wasteful.

The cache model is set on the default WebKitWebContext, not on the network session. I set it before the session is created so it is in place before any view loads. I should check that the views really use the default context and not one they create themselves. A test could assert that webkit_web_context_get_cache_model returns the document-browser model after construction.